The names of line event kinds ("open", "short", "water", "splice", "change") are plain literals, so they always come out in English. The rest of the core's user-facing strings are being prepared for translation. These names appear in the events table, and they need to be picked up for translation too.

Right now LineEventKindName returns bare English literals for each LineEventKind, and the empty string as a fallback. Callers such as the events table use the result as the "Kind" cell. Because the literals are unmarked, the translation extraction tool never sees them. I want to mark them with QT_TRANSLATE_NOOP under the "Core" context, the same as the other core strings, and to include the header that supplies that macro, model/TextMarks.h. The function stays a plain const char* that the caller looks up. I don't want to translate in place, because that would tie this model code to Qt's runtime.

The fallback "" stays unmarked, since it has nothing to translate. Returned values stay the same English source text, so existing comparisons and tests that expect "open" and the rest still hold. Whether each caller actually passes the result through a translation lookup still needs a look. The events table concatenates it raw with ", ghost", and that may need a follow-up. A test should pin that every kind still returns its English source string.